The test deck builder writes its zip container through libzip, so every build that compiles the test decks has to find that library. With a PowerPoint backend arriving for Windows, probably a platform where libzip is not readily available, the test decks should be buildable there too. Deck contents and behaviour, including an uncompressed first entry when asked for one, must stay the same.

Today the deck builder contains WriteZip, which opens the target with ZIP_CREATE | ZIP_TRUNCATE and adds each ZipEntry from an in-memory buffer with UTF-8 names. When store_first is set, it switches entry 0 to ZIP_CM_STORE, probably for the ODF mimetype entry, which readers expect uncompressed and first. Failures throw std::runtime_error naming the path or the entry, and zip_close errors include zip_strerror. The only reason the file includes <zip.h> is this one function. That couples building deck contents (OoxmlEntries, XmlEscape and friends) to a third-party library that the Windows side probably cannot rely on.

I plan to move the container writing out of this file into zip_writer.cpp and keep the same WriteZip signature, so callers that pass entries and store_first do not change. Only the include, the header comment and the WriteZip definition change here. I keep <stdexcept> because the rest of the file may still throw. I still need to check that deck_builder.h, or some other header, declares WriteZip and ZipEntry for the new file, and that the build files compile and link zip_writer.cpp into the test target. If libzip is no longer needed, they should stop requiring it. A test should pin down that the written archive holds the entries in order with their exact bytes, that only the first entry is stored when store_first is true, that an existing file is overwritten, and that an unwritable path raises runtime_error.